Top-level windows created by one program in the sandbox cannot be seen by the other programs running in the same sandbox. FindWindowW only searches the calling program's own windows and returns null for everything else. Set-up programs and their helpers often locate each other's windows by class or title, and that fails today. A window should be findable by class and/or title from the other sandboxed programs. That listing must follow title changes and go away when the window is destroyed. ANSI programs also need LoadCursorA for system cursor ids.

Right now FindWindowW walks only this process's own window table and falls back to returning nullptr. Nothing about a window leaves the process. The header now declares PublishWindow, WithdrawWindow and FindSharedWindow, with the comment that they are implemented in shared_windows.cpp. I use those at the points where a window's public identity starts, changes and ends. CreateWindowExW publishes right after Invalidate and before the window is possibly shown. DestroyTree withdraws right after WM_NCDESTROY, before the backing is dropped and the lock is taken. SetWindowTextW republishes when WM_SETTEXT succeeds, so the shared title follows renames.

One edge case in SetWindowTextW: the window procedure can destroy the window while handling WM_SETTEXT. So I check FromHandle again before republishing, so that a withdrawn window is not put back. FindWindowW tries the local list first and only then asks the shared list. It passes null pointers for arguments the caller omitted, so the class and title filters stay independent. The local name string is built only for the shared lookup. CreateWindowExW publishes every window it creates, child windows included. The shared side probably has to filter to top-level windows, and that still needs a look.

LoadCursorW already treats the name as a token. LoadCursorA forwards integer resource ids to it and returns null for string names, since there are no named cursor resources. Tests should pin down several behaviours. A second sandboxed program finds a window by class alone, by title alone, and by both. A rename is found under its new title only. A destroyed window is no longer found. LoadCursorA with a system id returns the same handle as LoadCursorW.